The OpenCV image-type helpers (type name, bytes per value, image byte size) are declared at the bottom of the observer header and defined in its source file. Code that only needs image-type arithmetic has to pull in the whole observer. They should live in a small standalone public header, with behaviour unchanged.

Right now this header declares the Observer class, with its window thread and retired threads, and then three unrelated free functions: CvTypeName, CvElementSize and CvImageBytes. Their definitions sit at the end of the observer source. Any caller that sizes an image probably includes the observer header just for these. Shared level names are being moved into their own public header alongside this work, so I do the same for the image types. I move the declarations and definitions into a public image-types header. This header includes it, so existing includers keep compiling without edits. I keep the signatures identical rather than renaming or wrapping them, which keeps the move mechanical. Every include site still needs a look.

The behaviour has to carry over exactly. CvTypeName returns an empty string for negative types, types above 30, and any depth of 7. CvElementSize returns 1 above 30 and otherwise maps depth 6 to 8, depths 4 and 5 to 4, depths 2 and 3 to 2, and the rest to 1. CvImageBytes multiplies in 64 bits and returns 0 once the product exceeds INT32_MAX; an empty image gives 0 naturally. Tests should pin type 0 to "CV_8UC1", type 30 to "CV_64FC4", and 7, 31 and -1 to "". They should also cover each element size and a product at exactly INT32_MAX versus one byte over.